When a web link is copied from a browser or a terminal, or dragged in, the hex editor's clipboard import treats it as a file list. It keeps the local file URLs, silently drops the remote ones, and seems to advertise a file list even when no URL is local. Pasting or dropping a link therefore does not give its text, and a mix of local files and a web link pastes only the local files. Offer a file list only when every URL is a local file. Otherwise the link should come in as its text, through the usual text format choice.

Today the adapter that turns foreign MIME data into our data object builds CF_HDROP from whatever `text/uri-list` holds. It filters the local file URLs and writes only those into the DROPFILES block, so a list of `a`, a https link and `/tmp/b c` becomes a two-file drop. Only a remote-only list gives a failed CF_HDROP when asked. The format probably still gets listed whenever the URI list type is there, because the decision seems to look at the offered types and not at the URLs. Paste and drop take a file list before any text. A browser link, which carries both a URL list and plain text, ends up on the file-list path instead of pasting the URL as text.

The fix is a rule about what the listing may claim: the file-list row can be given only when every URL is a local file, and there is at least one URL. I prefer this to keeping the partial list. Silently dropping part of what the user copied is worse than falling back to text, which the same MIME data already carries in full. Because the check runs when formats are listed, CF_HDROP never appears for such data at all. So the format selection dialog sees only Text, Unicode Text and OEM Text, and nothing is offered that then fails on fetch.

There are several edge cases. A single remote URL with text lists exactly the three text formats, and CF_TEXT is the link in Latin-1 with a trailing zero. One remote URL among local files removes the file list completely. A remote URL with no text lists nothing. A `text/uri-list` that holds only a comment line parses to no URLs, so it must also list nothing rather than an empty DROPFILES block. An all-local list must still produce the same block as before: a 20-byte header with offset 20 and the wide flag, each path in UTF-16 ending in a zero character, and one final zero character.

Paste and drop do not need a new rule, but they should be pinned with tests. Pasting a link must bring up the dialog with the three text entries and insert the URL bytes, and undo must restore the data. A local file must still paste its contents without any dialog. The drop path needs the same pair of cases, and a peer-clipboard case should confirm that a link copied by another program pastes as its text.